The table (GAC) constraint is correct but slow in deep searches. Each wake and each backtrack pays for pool allocations and frees of small records, for a fresh restorer per choice point, and for long pointer chains through value and tuple records that spread over many cache lines. Backtracking over many invalidated tuples and support changes is the worst case. I want propagation and restoration to run noticeably faster, with the same behaviour in every table mode: the same solutions, the same number of fails, and every support, frontier and invalidated tuple put back exactly when search returns past a choice point.

Today every tuple record comes from `allocateSized(tupleBytes())` and goes back through `freeSized`. Every support or frontier change allocates its own `QrcGACChange` and hands it to the restorer through `addChange`. Invalidated tuples are threaded onto the restorer's intrusive list through `nextInvalid`/`prevInvalid`, and `enterChoicePoint` builds a new `QrcECRestorerI` with `new (_manager)` each time the stamp moves. Lost values are chained through `nextLost`, and each entry carries a back pointer to its tuple. The value record also holds `prevSupported` and `nextLost`, so it is large. That means many tiny allocations, pointer chasing on restore, and records that straddle cache lines.

My plan is to turn the restorer's lists into three undo stacks on the schema: invalidated tuples, newly supported values and replaced supports. A restorer then only records the three heights at its choice point and undoes what lies above them, latest first. That keeps the old order: the old lists were prepended to, and `undoChange` still sees the same records. `recordChange` picks the stack by whether the value already had a support. Restorers go onto a free list when `execute` finishes, so `execute` must call `recycle(this)` last and touch no member after it. Tuples are carved from line-aligned chunks at a stride rounded up to 64 bytes, and freed tuples are chained through `supported`. That field is free to reuse because a tuple is freed only when it supports nothing and no one holds it. I could instead have kept the intrusive lists and only pooled the change records. But an index per tuple (`invalidSlot`) lets me drop both invalid-list pointers, and stacks read sequentially on restore, which is where I also prefetch the next tuple.

One edge case needs care. A tuple invalidated at one choice point can be freed at a deeper one while still on the stack. `freeTuple` therefore nulls its slot, and restore skips the null entries. Dropping `prevSupported` makes `unlinkSupported` walk from the support's head. That is acceptable because a tuple supports at most one value per position, so the list is no longer than the arity. Entries lose their tuple pointer, and the tuple is recovered from the entry's position through `QrcGACTuple::of(e, k)`. This is why `findValid` and `processLost` now read `value->var->position` first.

The lost list becomes an array of `count` pointers per variable. `isLost` guarantees each value appears at most once, so the array cannot overflow. It is popped from the end, which is the same latest-first order the old prepended list gave, and that order should keep the fail counts unchanged. When the variable has no collection, its domain exposes plain words covering the record's range, and it is currently processing, I read the delta straight from the handler. That covers removed values, then removed ranges, then the members lost to bound moves between `_oldMin`/`_oldMax` and the raw bounds, low side first. Any other case falls back to `QrcIntVarDeltaIterator`. Both paths share one `markLost` helper.

Elsewhere, the header has to reorder `QrcGACValue` into one aligned line and shrink `QrcGACTuple` to 32-bit counters plus `invalidSlot`. It also needs to add the stacks, the chunk and free-list fields, `FreeRestorer`, `recycle`, `startChoicePoint` and `of`. `freeIfUnused` is still called from `undoChange`, so it probably moves inline and calls `freeTuple` after checking `_busy`, `supported` and `holds`. The restorer's constructor and `restore` take heights now. `inDomain` is replaced by `qrcDomainHolds`, and that helper's behaviour for collections still needs a look.

The test should run deep searches over several overlapping tables of mixed arity on shared variables, in every table mode. Each mode must find exactly the solution count given by brute-force enumeration, and all modes must report the same number of fails. That pins down restoration across many nested choice points, including tuples freed while still on the invalidated stack.